Walking all bars that straddle a price level with for_each_straddling_bar is slow when hits are frequent. Each hit restarts a fresh first-straddling-bar search from the next bar, so any per-call setup is paid again for every hit. I want the walk to scan the bars in one pass and keep exactly today's results: the same bars, in order, with the same NaN handling, stopping as soon as the visitor returns false.

Today for_each_straddling_bar loops by calling first_straddling_bar on the rest of the arrays, jumping to the found index, and calling visit. That is correct, but the search starts over after every hit. Whatever setup first_straddling_bar does per call, probably including any vector dispatch, is repeated for each straddling bar. With dense hits that overhead dominates, and short rescans get no benefit from wide steps.

I plan to walk the arrays once. On x86-64 GCC-like builds, when count is at least 16 and the CPU reports AVX2, a helper checks runs of eight bars as two four-lane straddle_lanes masks. It skips runs with no hit, and otherwise visits the set lanes in index order. It advances i by reference so that the scalar loop resumes at the first bar not yet examined, and it returns false when visit stops the walk, so the caller returns immediately. The scalar loop handles the tail, or everything on other targets. It uses the same py_min < level and py_max > level test, so a NaN level never matches and NaN prices follow the py_min/py_max rules. I still need to confirm that straddle_lanes agrees lane for lane with that scalar test on NaNs.

The test should compare the visited bars against the plain bar-by-bar check. It should use random offsets, windows and lengths that cross the 8 and 16 boundaries, NaN highs and opens, occasional NaN levels, and a visitor that stops after two hits, so an early stop inside a vector run is covered.